Exporting a very large record list as JSON or CSV from the command line means building the whole output in memory as a single document before writing it, which is slow and memory-hungry. Large lists should stream out with the same bytes as today.

Today the JSON helpers here build QJsonObject values, such as originJson, and the list output builds a full QJsonArray of per-record objects before serializing it. For a list with millions of rows, that whole tree plus its serialized copy sits in memory at once. The saved-file code is moving to writing through a ByteWriter a buffer at a time, so the CLI list writer needs to emit JSON text directly. The output must stay byte-identical to what QJsonDocument produces in compact form. That means keys go in sorted order, and strings must be escaped exactly as Qt escapes the string that jsonFileName gives for those bytes.

So this header needs a way to produce a quoted, escaped JSON string from raw file-name bytes. I want two forms: one that appends to a ByteWriter, and one that returns a QByteArray. The QByteArray form lets the list writer escape each distinct file name once and reuse it across rows. I'm not hand-writing Qt's escaping rules, so the implementation probably delegates to Qt and strips the surrounding array brackets. A test should compare the streamed list against the old document-based output. It should cover names with quotes, backslashes, control characters and non-UTF-8 bytes, and an empty name.